The call video player shows no self view, so during a call users cannot see what their own camera is sending. The player should decode the local camera's H.264 packets and keep the newest complete picture, so the window can show a self view once the first picture arrives.

Today the player widget holds only its rect_ and lays itself out. It has no path for video data at all. Meanwhile the media pump is gaining a real camera path that captures frames and encodes them with an H264Encoder. The local user's own stream has nowhere to be shown. I want to give the player a way to take one encoded packet at a time and a read accessor for the newest picture. It keeps its own welm_callstream::H264Decoder and an optional Picture. Because decode returns an optional, a packet that completes no picture simply leaves the last picture in place. Before any packet completes one, the optional stays empty, so the caller can draw nothing.

I'm choosing to decode the packets the encoder already makes, rather than feeding raw camera frames. This probably lets the self view go through the same path as remote video. It also shows what peers actually receive. The pump still has to call feed_frame with the camera packets, and rendering has to read picture(). Both need a look. A test should check three things: picture() is empty before any packet; it stays empty after a packet that completes no picture; and a complete packet replaces it.